The editing window and the view/fill window each build the same menu bar (File, Mode, Templates, Settings, Help) with the same object names, duplicated line for line. Only two captions differ. Drift between them is easy. The menu should be defined once and shared, with the same visible result.

Today both TForm1 and TForm2 declare the same members, N1, N2, N3, N5 as QMenu and N11 through N53 plus N4 as QAction. Their constructors build the bar identically through a local addItem helper. The only differences are the caption of N21 and the caption of N32. TForm1 also sets the Open shortcut on N12. I'll move the pointers into a shared ModeMenu struct that both windows inherit. A BuildModeMenu function fills it from a QMenuBar and the two differing captions. Inheriting keeps every existing reference to N11 and the others compiling unchanged, so the connect calls stay as they are.

Assigning the returned struct through static_cast<ModeMenu&>(*this) is a little unusual, but it avoids threading the bar into a base constructor before menuBar() exists. addItem disappears from both files. TForm2's grid context menu still needs object names, so its two actions get set inline. The Open shortcut probably needs to move into the shared builder, or TForm1 loses it. That is worth checking. The Alt+F4 on N14 stays local. A test should pin down the object names, the order of the menu items and the per-window captions.